The main window's source file has grown into one long file. It holds the caption labels, the message reporter, dialog creation, menu building, the rules text and every menu handler. The File, Approximation, Form, View and Help menus are built by hand. Reduction and three dialog commands are wired on a separate path that bypasses the action table. There is also no place for the menus still to come: Extrema, Options, Period and Color. I want every menu and command to come from the tables, in menu-bar order. An empty menu should stay hidden, and each menu's handlers should live apart, so adding a command means adding a row.

Today `buildActions` creates five menus by hand, each with its own `setObjectName`, and builds a local map from `Place` to menu. Any action whose place is missing from that map falls through to Help. After the action table, it makes a Reduction menu and inserts it before Help. It fills that menu and View from `transformActions()`, with a lambda that runs the transform and applies its effects when a file is loaded. It then calls `addDialogCommand` three times for the linear transform, the channel split and the error-bar settings. So the same "guard on `fileList`, run, apply effects" logic exists in two places, and the menu order is implicit in the call order.

I plan to describe the menus in a table of their own, `menuTable()`, with place, object name and caption. It lists them in menu-bar order, and `Place` gains Extrema, Options, Reduction, Period and Color in that same order. `buildActions` then just iterates the table. Transforms that need no dialog become rows of the action table carrying a `StateCommand`, a plain `Effects (*)(State&)`. `runStateCommand` keeps the existing rule that such commands act only after a file was opened. I prefer this to keeping `transformActions()` beside the table, because one table then feeds the menus, the tool bar, the rules text and the key listing.

A row is built when it has a handler or a command, so the visibility checks that looked at `a.handler` must use `built()`. The tool-button visibility already goes through that check. `N25Click` and `rulesText`, which move to their own files, need the same check, or transform shortcuts would vanish from the rules and the Tools toggle would hide built buttons. Menus now come from `menus.at(place)`, not from a find with a Help fallback. That is fine as long as every non-toolbar place has a `menuTable` entry, and it makes a missing entry fail loudly instead of silently landing in Help. Extrema, Options, Period and Color have no commands yet, so each menu's `menuAction` is hidden when the menu is empty.

The three dialog commands can't be plain state commands, because they open dialogs. They probably become ordinary handlers in the View handlers file. Each must keep the `fileList` guard that `addDialogCommand` used to supply. The linear transform must keep its quirk that cancelling still recomputes ranges and redraws. The split must also return early when `dataFileName` is empty.

Besides that, I'll pull dialog creation into `createDialogs`, ordered by form number, so the linear, split and sigma dialogs sit between form30 and form38 with their form numbers noted. The spin control becomes `buildSpinButton`. `DragLabel` and `WindowReporter` move to their own headers, and the header stops including QLabel. All file, exit, form and view handlers leave this file for per-menu files, with no change in behaviour. `runGuarded` will also call `reporter_.showMemo()` before syncing, which the reporter's new file has to provide.

Tests should check several things. The menu bar shows the menus in table order, with the expected object names. Empty menus are hidden. The former transform actions still exist under their names in Reduction or View, with the same shortcuts and checkable state. Triggering a state command, or one of the three dialog commands, without an open file does nothing. The rules text still lists every shortcut of a built row. The Tools toggle still restores only built buttons.